Almost every test fixture repeats the same JUCE initialisation, owned KorvaneAudioProcessor and parameter helpers. These helpers are set, raw and param. The copies drift apart and waste effort. Shared test kits also sit in per-area folders, so tests in other areas reach across them. Fixtures should get this setup from one common place.

Today the DrawerStatus fixture in this status test builds its own processor. It starts JUCE through host::initialiseJuce in a member initialiser and then makes a unique_ptr to KorvaneAudioProcessor. The recorder, state, editor and keyboard fixtures all do the same, and most also carry their own set, raw or param helpers. I am moving that into a common OwnProcessor base that each fixture inherits next to ::testing::Test. Member order matters here. JUCE's message machinery has to exist before the processor starts its timer. A base class is built before the derived class's members, so editor or keyboard members that take *processor still see a live processor. Fixtures that call processor.reset() in teardown probably still work, since the base keeps the pointer.

The editor test kit moves into common, so this file's include changes to common/EditorTestKit.h. It stays in sorted order with the other common headers. DrawerStatus keeps its look-and-feel and scratch folder. What the tests should pin down is simple: the existing drawer status tests behave exactly as before.